Every dialog's Run currently receives the whole core object. It can read and change any public field there, such as the card channel and the modal depth counter. Dialogs should depend only on what they actually use: card exchange, modal nesting and similar services. Core state should be reached through accessors rather than bare members. This keeps the dialogs decoupled from the rest of the core and makes their dependencies explicit. The reader-dialog tests, and the other dialog tests, must keep passing with the same observable behaviour: the same APDUs sent, status words, timing and response contents.

Today each reader-dialog test builds a DialogBench and calls Run(b.core, &b.person). The dialog gets the full core and reaches into it directly. The tests do the same: the Mode3 test reads b.core.channel.response after the run, and DialogExchange binds card::Channel& ch to b.core.channel. Elsewhere, the confirmation test checks b.core.modalDepth as a plain integer member. So channel and modalDepth are open public fields, and any dialog can touch anything the core holds.

The real problem is that coupling. A dialog such as CTwoReaderShow or CTransferDlg needs to do a few things: send APDUs over the channel, enter and leave a modal loop, and probably reach the timers and the window host. It has no business seeing the rest of the core. I want Run to take a narrow site that the core hands out. I also want the core's state behind accessors, channel() for the card channel and a modal host that reports depth(), instead of exposed fields.

One option is to leave Run taking the core and simply make the fields private with getters. That still ties every dialog to the core type, so it only halves the job. Another is to pass the channel and modal host to Run as separate arguments. That spreads the parameter list across every dialog class and every call site, and it breaks again each time a dialog needs one more service. A single site object obtained from the core keeps one argument and lets the dialogs' dependency be a small interface. So every Run call becomes Run(b.core.dialogSite(), &b.person), and direct member reads become channel() and modalHost().depth().

The edge cases sit in how the accessors return state. The Mode3 test checks that the response area holds 21 bytes with a specific hex content after the dialog has run. DialogExchange takes a non-const reference and drives exchanges through it. So channel() must return a reference to the live channel, not a copy. Otherwise the response check would see an empty buffer, and the exchange test would talk to a detached object. The same applies to the site: it must point at the same core state each time it is requested. The test that reruns one dialog twice, and the bench that runs several dialogs in sequence, both rely on that. The modal depth must still read 0 after a dialog that ends at once because no card is present.

Beyond this file, the dialog base class and every Run override need the new parameter type. DialogBench and the core need the accessors. The input, transfer-keypad, confirmation and scripted-customer tests all switch to the same call form. I still need to look through the production callers of Run, since they also pass the core today and must change in step.

The tests should pin down that nothing observable moves. PIN verify in mode 3 still sends 00200010081234FFFFFFFFFFFF, takes 2000 ms, and ends after three ticks. A PIN change writes the new block only after 0x9000, and a wrong PIN stops after one APDU with 0x6608. CTWOREADERSHOW1 still turns 69F0 into kConfirmTimeout. Escape, Enter or closing the box before the exchange still sends nothing. The protocol fallback test still records its Transmit calls through the bench log. If all of these hold unchanged, the narrower interface has not altered dialog behaviour.